Two places carry their own private copy of the same "read a small file whole" routine: the chunk runner in the install folder and the certificate import in the support DLL. The copies are identical except for their size caps. The duplication should go away. Both callers should share one reader and keep their current limits, 16 MiB for chunks and 1 MiB for certificates, so future fixes land once.

Today RunChunk calls a file-local ReadWholeFile. It opens the file with CreateFileW for shared read and rejects it if GetFileSizeEx fails or the size is zero or above 16 << 20. Otherwise it resizes the string and does a single ReadFile that must return every byte. ImportCertificate has the same body with a 1 << 20 cap and a raw wchar_t* path. I'm moving this into the shared contoso header as an inline function that takes the cap as a parameter. I'm not picking one fixed limit, because the two callers truly differ. Each caller passes its old number, so behaviour for valid inputs stays the same.

A few edge cases need care. The size check compares QuadPart against a size_t, so I cast it to unsigned long long after the <= 0 test to avoid a signed/unsigned comparison. The shared version also clears the output first, so a failure never leaves stale data behind. The support DLL needs the contoso header included. The wchar_t* path converts implicitly to std::wstring. A test should pin down four cases: a missing file, an empty file, a file exactly at the cap (accepted), and one byte over (rejected).